When a TIFF is opened from a file and the guard hides a page's EXIF directory from FreeImage, the shown picture loses the camera's EXIF tags. This happens, for example, when the page also carries a colour profile. The picture's information should still list those tags.

In LoadSource's file path, the guarded reads hide risky tags from FreeImage and then load the bitmap. The TIFF guard now hides a page's EXIF IFD pointer whenever the page also holds an ICC profile, because FreeImage copies the profile out of memory that its own EXIF read has freed. It also hides the pointer when the second page would be too large a thumbnail. In either case FreeImage never sees the EXIF directory, so the loaded dib comes back with no EXIF metadata. I won't drop the hiding, since that brings the freed-memory copy back. Instead, once a TIFF dib has loaded, I read the source's first page EXIF tags myself through SourceBytes and attach them to the dib with AddFirstPageExifTags.

The memory-source branch is left alone. Some of these tags may be ones FreeImage's TIFF writer faults on, and SavePictureFile now strips those before writing, so a save should stay sound. It still needs checking whether AddFirstPageExifTags skips tags FreeImage already set, for the case where the directory was not hidden. Tests should pin that a TIFF with both a profile and EXIF keeps its whole profile and shows its EXIF tags, and that a TIFF without EXIF loads unchanged.